This benchmark file builds its own one-curve scattering-curve fixture in its setup. It also defines its own teardown that frees molecules, curves and the scattering table. The same boilerplate probably lives in other benchmark files, so a change to how curves are allocated or freed has to be made in several places, and the copies can drift apart. The benchmarks should rely on the shared bench helpers for creating the standard curve and for cleanup. Each benchmark should keep measuring exactly what it measures today.

Right now Setup takes the molecule from BenchMolecule. It then builds the curve state by hand: IntFreeAll, resizing GedCurveSets to one set with one curve, IntAllocPoints for CurvePoints points, and filling s[i] with 2.0 + 0.0305*i + 0.0007 before MolCalcScatFac runs. A local Teardown calls MolFreeAll, IntFreeAll and ScatTabFree. Four benchmarks call Teardown at the end: BM_ModSmsCurve, BM_TermSumAtGridPoints, BM_TermSumWithDerivatives and BM_ExpSinFloor. Only the molecule part is shared at present. The curve and cleanup parts are copied per file, which is the duplication I want gone.

I'll replace the hand-built curve with a call to BenchCurve(CurvePoints). I'll drop the local Teardown and call BenchTeardown in each of the four places. This keeps CurvePoints as the file's own knob and lets the shared helper own the allocation details. The other option is to keep a thin local wrapper around the helpers, but that only preserves an indirection that adds nothing.

What needs checking is that BenchCurve fills the same grid: same start, same step, same small offset, and a single set with a single curve, so the timings stay comparable. BenchTeardown has to free everything the old Teardown did, including the scattering table, or later benchmarks will inherit stale state. BM_TermSumWithDerivatives also calls LsqFree and MinReleaseModel and restores Cfg.ImolAnhTermModel before teardown, and that order stays as it is. Other benchmark files with the same pattern probably need the same switch. A test worth having runs benchmarks back to back and checks that the curve count and s values after setup match the old formula.